Smart Cleanup cannot be stopped once it starts. A long clean, such as emptying a large Trash, runs to the end with no way out. A stop should take effect between items: the item in hand finishes whole, later ones stay as they were, and the log and history say it stopped and how many items were left. The cleanup timing tool should keep measuring the run the way the program performs it.

This tool times CleaningRun::run in two places: the emptyTrash helper, which fills a scratch Trash, and main, which works on the home Trash paths from Trash::instance(). Both call run(snapshot) with only the snapshot, so they get whatever the progress argument defaults to. I am changing run so that it takes a control object in place of the progress callback. Before the first category's turn, the run counts each category's planned items by listing names, which gives a total for progress and for what a stop leaves behind. Between items, it checks whether a stop has been requested. That counting and checking is real work that the app will do, so a timing that skips it would measure a path nobody uses.

So in both places I create a RunControl on the stack and pass its address, and I leave the timer wrapped around the call alone. I could pass a null control if run tolerates one, which still needs a look, but then the numbers would leave out the counting cost. Nothing ever requests a stop here, so emptyTrash's existing check should still hold: removedCount equals count and failedCount is zero. The stop itself is covered by a new CleaningRun test that stops after the first and after the last Trash entry. That test checks done and left counts, the log line and the history detail.